The article name list in the stock overview takes far too long to fill on a large book. Reading whole rows in name order is much slower than reading them in stored order. The list should fill quickly, with the same names, codes and order as before.

Right now this file keeps its own ReadSnapshot, a small class that opens one deferred read transaction so that several selects in a report see the same state of the book. It does nothing on a server, or when BEGIN DEFERRED fails. The stock code's articlesByName already reads ids in name order and then places the stored-order rows by id. The article choices for frmPregledart still go through an ordered select of whole rows. I want that loader in the warehouse code to use the same approach. That needs both the snapshot and the id-to-place logic, and both live in reports code today. A second copy would drift from the first. So I move ReadSnapshot into the shared database header, with its bodies in the database source, and put the placing logic there too, for both callers.

With the class gone from here, this file has to get ReadSnapshot through the database header. I still need to check that it, and every file that relied on the local definition, includes that header. The behaviour must not change. A non-integer id, an id given twice, or a row that does not get placed falls back to the ordered select. A test should check that the loaded choices match "order by naziv asc" exactly, including the case where the fallback is taken.